The Kepware import's undo only lasts while the program runs. Close the program mid-import or after an import, and nothing can be taken back after a restart. An import still running when the program exits just vanishes, with no record of how many rows were sent.

The undo question also doesn't warn when a device it is about to delete was moved after the import. The operator can delete someone's later work without knowing it.

Wanted: the last import can be undone after a restart, an import stopped at exit logs how far it got, and the undo question names created devices whose port changed since.

Today `KepwareFileFlows` takes the cubit, the questions and a bare `AppLog*`. It keeps `m_lastImport` (a `DeviceImportUndo`) in memory only. That undo holds `createdIds` as plain strings and `changedPorts` as the ports from before. The dialog builds its text from those two counts. Nothing about the ports the import gave the created devices is kept. So the flows cannot tell whether one of them was moved afterwards. Nothing is persisted either, so a restart loses the undo.

First, I'll make the flows take `AppBindings`, not the log pointer. That gives them the log, `secureStorage` and `runningWork` without the constructor growing one parameter per service. Export, sync and the import rows register with `RunningWork` while they run. An import told to stop because the program ends checks before each row, stops there, and logs "Import stopped at exit: sent N of M row(s)". After each import or undo, `DeviceImportUndo` turns into a record and is saved. A new `loadStoredImport` reads it back.

One ordering trap: if an import in this lifetime finishes before the stored record loads, the old record must not overwrite it. An `m_importRemembered` flag covers that. It is cleared after adopting the stored record, so only the flows' own imports and undos count as newer. After a full undo, an empty record is stored so the next restart offers nothing.

Second, `DeviceImportUndo::created` becomes a list of `{deviceId, port}`. When a later row moves a device the same import created, the recorded port follows it, so that device doesn't count as "changed since". The confirm question gets its own type, `ImportUndoQuestion`. It carries the undo plus `changedSinceImport` entries with the id, the port the import set and the port now. It also has a `text()` that lists them after the usual sentence. The test double and the dialog both switch to that type. The dialog uses `text()`, so its wording lives in one place, not duplicated in the widget code. Devices the import only changed, and did not create, are not listed: undo puts their old port back rather than deleting them.

In the test fixture, the flows get bindings with a `RunningWork` member that the fixture declares before them, so it is constructed first. The existing preview test now expects T000.03 recorded at 40033, the port it was moved to by a later row. It also expects an empty `changedSinceImport`.

A new test imports 30 numbered rows and, at the tenth row's progress, calls `stopForExit`. It expects the running work seen then to be Import 10 of 30. It also expects the work to be idle afterwards, the exact log line, and 11 devices (one before plus ten sent). Then, using a reloaded `SecureStorage` over the same secret store, new flows offer nothing until `loadStoredImport`. After that they undo "deleted 10 device(s), restored 0 port(s)". The devices end up exactly as before, and a third load offers nothing.

A second new test moves created T000.03 from 40003 to 40099 and changed T000.01 to 40111. With the undo declined, it checks that only T000.03 is named, checks the full question text, and checks the undo is still offered.